The configuration reads depend on a process-wide globals block and a global service factory. `RecomputePaths` and `RecomputePathsWithDataDir` write their results into `Globals()`, `ReadLanguageBase` stores its answer there, and `LocalisedText` picks the language from there. Callers and tests have to set and reset shared state around every read. I want the reads to take the registry they use and to hand their results back directly. The string lookups should take the language explicitly. A registry path value that leads out of the application folder should be refused with a path/file access error that names the offending value.

Today every configuration read goes through a private `ReadValue` helper. It asks `host::Services()` for a fresh registry reader on root 2, reads one string, ignores the status, and releases the reader. `RecomputePaths` reads `ApplDir` and the `Norme Dir#` value for `Globals().StandardsTab`, plus `File INI#0` and `File Prefs`, then writes all four into the globals. `RecomputePathsWithDataDir(index)` adds `DataDir` from `Data#index` and overwrites `IniFile` with `File INI#index`. `ReadLanguageBase` maps Italian, English and German to 1000, 2000 and 3000, defaulting to 2000, and also stores the result in `Globals().LanguageBase`. The result is that the test fixture has to call `ResetGlobals` and install the map registry as the service factory. The command-line family walk also has to save and restore `StandardsTab` while it loops.

I want to make the registry an explicit object built over a services pointer. It should read one value or a numbered value, and report whether a file exists. The path computation becomes a function of that object and a family index, and it returns the four paths instead of storing them. I could keep `Globals()` and only thread the registry through, but then tests would still be reading results out of shared state. Returning a value removes the save-and-restore dance for `StandardsTab` entirely.

The callers show that the data-directory index is always 0: the dialog's `HoleTypeChosen` calls `RecomputePathsWithDataDir(0)`, and so does `RegistryFamilies`. Only the family index varies. So the new read takes the family, and probably always uses `Data#0` and `File INI#0`. For family 1 that gives `X:\App\Inch\Tab\`. The INI path should be joined onto the standards directory, because that is how the command-line walk already builds it from `StandardsDir + IniFile`. A family with no `Norme Dir#` value keeps the bare application directory as its standards directory. `ReadNumberedValue` goes away in favour of the registry's own numbered read.

Any value joined below the application folder must not climb out of it. That covers `Norme Dir#`, `Data#` and `File Prefs`. I will split the value on both `\` and `/` and refuse it if any segment is exactly `..`. This way `Cavix..prf` still passes, since the `..` sits inside a name. The refusal raises `rt::err::kPathFileAccess` (75), and the description names the registry value and quotes what it held, so a user can find the bad entry.

Other code has to follow. The dialog needs to carry the registry and the language base; it probably holds them in a session whose `Text` wraps `LocalisedText`. `EnableInputs` and the error display should take the dialog or session explicitly. `FamilyInDirectory` and `RegistryFamilies` should take the registry. Whatever else still includes `dialog/globals.h` for these fields needs a look.

The tests should pin down the following. Each read still creates and releases its own reader on root 2, with as many creations as releases. The joined paths keep exactly what is stored, with no separator clean-up. A family index without a directory value falls back to `ApplDir`. Each of the three path values is refused with error 75 when set to `\..\..\etc\x`, and the description names it. A `..` inside a file name is accepted. The language rule is checked through the returned base alone. The string-table checks call `LocalisedText` with 1000, 2000 and 3000 directly and need no registry at all, so they can move out of the fixture and sit with the identifier sweep.